When several boom barrels are smashed in the same frame while they are culled away from every car, the prop update pass never finishes. The waiting explosions keep putting the same prop back into the active list. Pending explosions of culled props should stay listed once and go off one per frame, as they already do for visible props, so the game does not hang.

Today gaPropManager::activate simply appends to active. A prop's own active byte is rewritten during its update. A culled prop with explodePending set clears that byte, then asks to be activated again on each visit while its explosion waits its turn under the one-explosion-per-frame rule. Every request appends another copy to the list that the update pass is iterating, so the pass keeps finding new entries and never ends. I could try to keep the prop's active byte stable in the pending case, but the byte is owned by the prop's update, and other paths may ask to activate a listed prop too. Making activate idempotent is the narrower fix: skip null, and push only if the prop is not already in active, with std::find. A linear search is probably fine for the list sizes involved, though I should check the hot paths.

The test should place four boom barrels far apart, mark them culled, reset explosionsThisFrame, and smash them all so the last one is still pending. Then across three updates it should check that exactly one more barrel explodes per frame, that no barrel appears in active more than once (via std::count, hence including algorithm), and that four explosions happen in total.